The delete UDF removes every staged base and attribute row under whatever identity its handle names. That includes rows another session, another user or another statement staged, for example through a column trigger or a direct call. It should remove only rows that the calling statement itself staged for the user it acts for. The remarks change should also record what it stages, so that this test can recognise it.

Today deleteData builds the identity from the handle: it sets the kind letter and blanks part of it for "via Import" handles. It then removes the FRC rows from st.baseTable and the TRC rows from st.attrTable, with nothing tying those rows to the caller. Any handle that reaches it, whether a trigger of a table whose owner placed someone else's identity in a row or a hand call, can therefore drop another statement's staged rows. I will ask _bestStagedHere, against st.baseTable with the final identity and scope SQLUDF_STAGED_STATEMENT, whether this backend noted that identity for this user in this statement. If it did not, I return before collecting any texts. I use statement scope, not transaction scope, because deletion should only undo what the current statement staged.

That check only works if every staging path notes its identity. The insert path now does so once its insert succeeds. updateRemarks stages under st.updateIdentity, so after its commit it must call _bestNoteStaged. If that call fails, I release the scratchpad and return without filling pUpdateHandle or resultInd, leaving the SQLSTATE and message the call wrote. A test should pin down three cases: a delete with a foreign identity leaves rows intact, a delete of the statement's own import removes them, and remarks followed by delete works.